Two spots in this file are formatted differently from the rest of the codebase: the one-line body of IsDigit and the ternary initialising the conversion result in ToDecimal. The file should match the project's formatting style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

IsDigit puts its whole body on one line, while the other helpers in this anonymous namespace, such as TrimBlanks, use multi-line bodies. In ToDecimal, the initialiser for conversion breaks right after the equals sign and indents the conditional on the next line. The project's formatter probably wants short functions expanded and the ternary to begin on the same line as the assignment, with continuation lines aligned beneath it. So this is a pure reformat: I run the formatter, or apply its output by hand, and leave every token as it is.

The work is checking that semantics stay the same. IsDigit still tests the range '0' to '9'. Both branches of the ternary still call std::to_chars with std::chars_format::scientific on std::fabs(value), and the positive branch still passes significantDigits - 1 as precision. No new tests are needed. The existing tests for ToDecimal and digit parsing should pass unchanged, and a formatter check on the file should then report nothing.